The full-disk reliability test checks that a conversion stopped by a full disk exits with status 6, reports "Error: Unable to save message", and keeps exactly the messages that were stored. It never checks what the user saw on the way. When ferrit runs on a terminal, its panel counts the messages copied. If that count can run ahead of what actually reached the disk, the user is told more was copied than was kept. The test should also pin the panel's final count to the messages really stored.

Right now FullDiskTest's ConversionStopsWithSixAndKeepsWhatWasStored runs ferrit through RunProgram with a size limit on the output. Without a terminal the panel is probably never drawn, so the test cannot say anything about the progress shown. I want the same run under a pseudo-terminal of 80 by 24, using RunOnTerminal with TERM=xterm and NO_COLOR=1 and still passing the same LargestFile-plus-kRoom limit. The existing checks stay as they are: exit code 6, the error text, and ExpectStoredThenWhole with "1", "2", "3". Then I read the count row off the emulated screen.

The terminal emulator, TerminalView and Emulate, currently lives inside the unix-tools test file. Moving it into a shared tests/terminal_view.h lets both tests use the one copy instead of a duplicate. To read the count I look for the "[ Progress ]" title in rows 1 through 23 and take the row below it. The failure line can scroll the screen, so the panel may not sit at its usual rows, and searching handles that. I take the cells from converter::kProgressColumn for kProgressWidth columns, so the test follows the panel's own layout. I compare them with converter::PanelCount(3, 5) rather than a literal "3 of 5", so a change in formatting or padding does not break the test. If the title is not found, the helper returns an empty string and the comparison fails, with the raw output printed to show why.

The case this pins down is the fourth message, "big", which does not fit. The panel must not count it, and it must not show fewer than the three stored either. So the shown count has to be exactly 3 of 5.